Several compiler test files each keep their own copy of the playback opcode constants, the DIO port address, the helper that makes compiler output runnable on the register machine, and the DIO-write collector. The copies have to be kept in step by hand and can drift apart. The tests should share one definition so that the machine model stays the same in every suite.

The pipeline test declares kOpcodeWwvf, kOpcodeNop and kOpcodeCwvf itself. It also defines runnable(), which wraps each Assembler in an AsmEntry and turns wave-wait and wave-config instructions into nops. The loops, unary and conditionals tests each carry the same loop, and the switch test repeats its wave-wait and wave-config rewrite. Some of them also repeat the DIO address, 32, and a dioWrites body that runs optimizer_test::runProgram, expects no fault and collects the stores to that address. I plan to move all of this into the shared test bench header, compiler_test_bench, and have each file pull it in with using-declarations. Here that means including CompilerTestBench.h and removing the local runnable. kOpcodeEnd stays local because only this file uses it.

The switch test needs care. Its own runnable takes AsmEntry records and also rewrites WTRIG into a store, so the shared helper probably needs an overload on AsmEntry vectors that it can call first. Local dioWrites wrappers can stay and delegate to the shared one. In this file, the comment about the device's two generations still describes the removed helper, and I need to check whether it still fits. A new loop test, ReturnsInsideLoopBodies, would confirm that the shared path still runs whole programs, with inputs like 0, 4 and 0xFFFFFFFF.